On the SQL-backed database, every sync-store poller and polling-setup call returns false without touching the store. New and updated mail, calendar, folder and PIM items, plus missed items, are therefore never picked up, and startup delivery status is never set. These calls should do the real sync-store work. A class that specialises the shared table poll should also change what both new-mail and new-calendar polling do.

PMDatabaseUnbuilt declares the incremental pollers (PollMbPimSync, PollMbFolderSyncUpdates, PollMbMailSyncNewMail and the rest), the missed-item pollers, the polling setup calls and PollMbSyncTable as `final` stubs that return false. Because they are `final`, PMDatabaseSQLImp cannot override them. So the SQL implementation inherits the do-nothing versions, and polling silently reports failure. I am deleting these stubs from the unbuilt base instead of only dropping `final`. If a stub stays, any override that is left out falls back to a quiet false again. Without a default, the declarations in PMDatabase, which are probably pure virtual, force every concrete class to supply them. I need to check whether other classes derived from PMDatabaseUnbuilt now need their own versions.

In PMDatabaseSQLImp each call forwards to `sync_`. The exceptions are PollMbMailSyncNewMail and PollMbCalendarSyncNewCal. They go through a non-final virtual PollMbSyncTable on the object itself, passing a caller name, table, column and index. A subclass that replaces PollMbSyncTable then changes both. I should look for any callers that reach PollMbSyncTable through a base pointer, since it now exists only on the SQL class. Tests should check that each poller reaches `sync_` with its arguments unchanged, that the two new-item fronts pass the expected table, column and index values, and that an override of PollMbSyncTable is hit by both.